The palette format readers and writers mix British and American spelling in identifiers. The types say `ColorValue`, `PaletteColors` and `SplitColor`, while parameters and locals say `colour`/`colours`. The code should use "color" throughout so it reads and greps consistently. User-facing message text should stay unchanged.

The hex reader and writer in this file already work in terms of `ColorValue`, `PaletteColors` and `SplitColor`. Yet the local holding the parsed code in `ReadHex` is `colour`, and the `WriteHex` parameter is `colours`. The same mismatch runs through the sibling format files: the ACT, PAL, ACO, GPL and Painter TXT writers, the `result.colours` member, the GPL line reader's function name, a swatch header name, and the byte wrappers in the format table. A rename confined to this file would leave the split in place. So I rename every identifier together, the `WriteHex` declaration in its header included, and the header reference and anything else that follows the new name.

Behaviour must not move. The refusal message text keeps its British "colour", since it is user-visible wording, not an identifier. Only names change, so the existing hex round-trip tests, with line-number reporting on a bad line, should pass untouched. A clean build is the main check. I'll also grep for leftover `colour` identifiers in code.